When dropped files are added through the dialog (command 14 with the dialog shown), the caller's completion callback is never called. A run waiting on the drop cannot tell whether the user cancelled or the add started. The completion should fire once the dialog closes and report which happened.

Right now AddCommands::DropFiles, when the dialog is requested, posts ShowAddDroppedDialog to the GUI thread and returns. It never calls the onFinish carried in DropArchiveParam. The road without the dialog does report its end. The cause is that the host interface returns void, so nothing comes back. Application::ShowAddDroppedDialog already gets a result from AddDroppedDlg::Init and throws it away. I'll make the host method return bool: true when the dialog started the add, false when it was cancelled or the add was refused. DropFiles then captures that result in the OnGuiThread lambda and calls Complete(onFinish, started). This assumes OnGuiThread waits for the lambda to finish before it returns, which needs a check.

I'm not reporting the add's own finish from here, because the add reports its own end. I'm also not ending the program on this road.

Every implementer of the host has to change with it: Application, the null host that returns false, and the recording test host. The recording host gets a droppedDialogAdds field for its answer. The test should run a drop with the answer false and then true, and check that the completion hears false then true, that no exit happens, and that nothing is opened.